The weather setup does not keep the real-weather settings in range. The check interval and the maximum visibility can be left outside 60 to 900 seconds and 5 to 25 nautical miles. Running weather setup should pull both values back inside these limits so bad settings don't carry through.

SETUP_weather already normalises some weather state, and the existing DateWeather test checks that, for example the runway friction set from rain. I need it to clamp sim_operation_prefs_realweather as well. A value set too low for check_real_weather_time_sec should come back as 60 and one set too high as 900. real_weather_max_vis_nm should likewise come back as 5 or 25. Whether the clamp belongs in SETUP_weather itself or in a helper it calls still needs a look. What matters is that one call to SETUP_weather leaves both fields in range.

The test should pin both sides of each range in a single loop. With 10 s and 2 nm it expects 60 and 5, and with 1000 s and 30 nm it expects 900 and 25. Structured bindings over std::tuple keep the cases compact, so the test file needs <tuple>. Values already inside the range should stay unchanged, but these two cases do not cover that. Nor do they cover values exactly at a limit.